When `set NAME=VALUE...` runs from the command line, it writes whole parameter groups the way the window's buttons do, filling in values the user never gave. It should send exactly the values the user named and nothing else. A lost serial line should also count in the exit status, not only print a message.

Today CliFrontEnd plays the operator. Before each set, SetPendingBasic decides whether UpdateState applies the basic assignments onto m_state. RunAdvancedDialog refuses with "Logout" unless logged in, and otherwise rewrites the advanced record through ApplyAdvanced. The controller then sends the whole basic or advanced group, so unnamed values go out too. DeviceAssignments is being reworked into a list of encoded Assignments, each with its command, answer key and value, in send order. With that, the command line sends its own values and no longer needs the front end to fake edits. So I'm dropping m_applyBasic and the apply step from UpdateState, and RunAdvancedDialog becomes a plain refusal that returns false. UpdateState still copies loginKey.

ShowLineLost only wrote to m_err. I want it to set a new m_lineLost flag, exposed through lineLost() so the exit status can reflect it. Then it hands kLineLost and the reason to SerialError so the message format stays in one place. I still need to check that the caller now uses InSendOrder and lineLost(). A test should check that a lost line sets lineLost() and prints the message with the reason.